The in-game import of marker packs and the command-line merge tool both fold packs into an existing marker list, but each has its own copy of that loop, and the copies have drifted. The clearest case is running out of memory: the game stops adding, while the tool keeps going and can report a partial merge. The two should give the same result for the same list and packs, so that a merge tried with the tool predicts what the game will import. The ".json" and "markers-" name pieces are also spelled out separately in several places and should agree everywhere.

Today `merge_pack` reserves room in `state.markers` for the whole pack and reserves grid space. It then walks the records and calls `admit_pack_marker` on each. An added verdict appends a new `Marker` flagged as new and clears `record.name`, because the marker owns the name from then on. Too close is skipped, not finite is counted, and out of memory ends the walk with `whole` false. `run_merge` in the tool has its own copy of the same switch. That copy never stops: after an out-of-memory verdict it sets `whole` false but goes on admitting later records and later packs. The first grid fill differs too. The import stops adding once one add fails, using `grid_made && ...`, while the tool keeps calling `spacing_grid_add` and only ANDs the results. None of these gaps is intended; they come from maintaining the loop twice.

I want one place that owns the walk and the counting, and one that owns building the grid from an existing list. That means a `merge_pack_records` that takes the grid, the allocator, the records and a callback for each record it admits, and returns counts of added, too close and not finite plus a whole flag. Next to it goes a `fill_spacing_grid` that takes a count and a function from index to position. A callback fits both callers. The game moves the record into a `Marker` and takes over its name, and the tool pushes a copy into a `std::vector`. Returning a list of admitted indices instead would force an extra allocation, and that allocation could itself fail halfway. The game keeps its outer `array_reserve`, so the append in the callback cannot fail. If that reserve fails, the counts start as zero with `whole` false, which matches the old result when the loop never ran.

In the tool, the pack loop now ends once `whole` is false, so a failed merge stops instead of reporting more packs added over a broken grid. The grid is filled from `merged.size()` alone, not from a total that includes every pack. Any reserving for the pack's records is now the shared routine's job, and I need to check that it does reserve up front, as the import used to. The per-pack line keeps its wording: "Added N of M markers from ...", plus the not-finite remark when that count is above zero.

The name constants belong with the rest. `is_pack_name` keeps its case-insensitive comparison but reads a shared suffix and length. `move_pack` currently assumes the stem is `length - 5`. It should use the same length, and when it adds "-n" it should still copy the pack's own suffix bytes, so that ".JSON" stays ".JSON". `daily_copy_date` and `append_daily_copy_name` hard-code "markers-", 8 digits and ".json", and they should use the shared prefix, digit count and suffix. The suffix check there still has to include the terminator, so that nothing can follow ".json".

Edge cases to keep: a name that is only ".json" is not a pack. A marker exactly one unit from an existing one is admitted, since the spacing tests already pin that across a cell border. A record can be too close to one added earlier from the same pack, not only to the original list. Both NaN and infinite coordinates count as not finite, and neither should touch the grid.

The test should build a small list and a pack whose category numbers identify each record. It should cover a record too close to the list, one added, one too close to that new one, NaN and −inf positions, one exactly one unit away, and a second added pair. Then it checks the counts and that the callback received the admitted records in order. Offering the same pack again over the grown list should add nothing. An allocator that fails after a set number of allocations should show that, wherever memory runs out, either the grid is reported as not made or the merge reports not whole, with nothing taken after the failure.